A click in the game can make the cue player touch the disk. playSound decodes any file it has not seen, and a file that fails is tried again at every click. A cue name that is a named pipe blocks the open for ever, and a link to a device such as /dev/zero is read up to the size cap each time. A file under the cap can also decode into a very large cue. Playing a cue should never read a file. Files that fail should stay silent until they change. Only plain files should be read, and a cue's decoded size should be bounded.

Today `load` builds a `QFile` and rejects it when `file.size()` exceeds `kMaxFileBytes`, which is 64 MiB. It then opens the file and reads up to that many bytes. A device reports a small size, so a link to /dev/zero passes the check and the read fills the whole cap. Opening a FIFO blocks. `load` returns `std::optional<Cue>`, so a failure leaves nothing in `m_cues`, and `playSound` tries the file again on the next click. Decoding never looks at how large the result will be, so a long or low-rate file resampled to the output format can take far more memory than the file itself.

I'll make `preload` the only place that reads files. `playSound` will just look up `m_cues` and stop the sounding cue when the path has no entry or an empty one. A failed file is kept as a `Cue` with empty `pcm`, plus a `Stamp` holding exists, size and mtime. It is read again only when that stamp differs. Reading goes through a helper that first requires `QFileInfo::isFile()`. On Unix it opens with `O_NONBLOCK` and checks `fstat` on the descriptor itself, because the name could turn into a pipe after the `QFileInfo` check. Other systems fall back to `QFile`. I'll halve `kMaxFileBytes` to 32 MiB and add `kMaxCueBytes` at 16 MiB. That bound is applied from the header alone, both to the float samples and to the final int16 PCM, before any sample memory is allocated. This relies on `wavShape` and `int16Frames` from the wave code, which still needs a look.

On the test side, `playsTheDecodedCue` must call preload first. New tests should cover:
- a path that was never preloaded stays silent;
- a file added later plays only after the next preload;
- a failed cue stays failed even after its bytes are rewritten with the old mtime kept;
- a named pipe is never opened, which should run on a thread so a regression fails instead of hanging;
- /dev/zero is rejected;
- cues just under and just over the size bound.

Building those large fixtures needs a cheap silent-wave helper, and I'll rename the fixture struct to `WavFormat` to match.